The program ends up with two user-visible behaviours that nothing checks end to end. Pressing F1 in the main window should open the contents of the program's help file, fontl.hlp, and the help engine should be told to quit when the program exits. The mouse pointer should show an hourglass while the database engine starts up and return to normal afterwards, so a slow first start does not look like a hang. The aim is program-level tests that run the real start-up path and confirm both, so neither can quietly break.

This test file drives the whole program through RunProgramAnd. It hands the test the main TForm2 and collects any error boxes. The existing tests cover how the program ends and its last-chance error box. Nothing at this level checks help or the pointer during engine start. TSession::Start today calls Engine().Initialise("0009") directly when the session is the default one, with no visible feedback. The main form's Help menu gains a Contents1Click that asks the application for kHelpContents. Unit tests near the session will check that Start calls ShowHourglass around initialisation and restores the pointer afterwards, on a failed start too. Those tests swap in their own hook, though, so only a program-level test shows that the real program links that hook to the actual override cursor.

For help, I install a recording help engine on TApplication::Instance() through SetHelpEngine, using the shared RecordingHelpEngine and HelpCall from the shell test support. Then I press F1 on DBEdit1 and trigger Exit1. F1 is a shortcut of the active window, so the key is lost unless I first wait with pumpUntil for QApplication::activeWindow() to be the main form. I record w->winId() up front. The expected sequence is then exactly two calls. The first is the contents request owned by the main window, with data 0. The second is a quit with owner 0 for the same file, kHelpQuit. That order and those owners are what the test pins, along with no error boxes at all.

For the hourglass, I watch the real cursor. It would be easier to swap ShowHourglass again, but that would only repeat the session test and miss the wiring. A small subclass of data::testing::FakeEngine overrides Initialise. It notes QGuiApplication::overrideCursor() at that moment, recording Qt::BlankCursor when none is set, and then defers to the base class. I put it in data::Session with SetEngine before the run and clear it to nullptr afterwards, so later tests get the real engine back.

That engine has no catalogue, so start-up probably raises an error box. It is irrelevant here, and I let the boxes vector absorb it rather than asserting on it. The form just closes itself. I expect exit code 0 and exactly one recorded shape, Qt::WaitCursor, which also shows the engine initialises once. I also expect no override cursor left once the program returns, because a forgotten restore would leave the user staring at an hourglass.

The includes grow to match: QCursor, the fake engine, help_engine for the command constants, session, tapplication and tdbedit for DBEdit1. The production side still needs checking to confirm that the program's start-up sets ShowHourglass to push and pop a WaitCursor override. These tests rely on that but do not set it up themselves.